The source files follow no consistent layout. Pointer and reference markers sit against the type, single-statement `if`s and loops are crammed onto one line, anonymous namespaces open on the same line as their brace, trailing comments use uneven spacing, and long expressions wrap at a narrow width that varies from place to place. This makes reviews noisy and style arguments frequent. We want one uniform style applied everywhere: the workbook writer, the globals and page-setup helpers, the prescan reader, the template filler and the rest. Behaviour must stay exactly the same.

Today this file, with `WriteBook` and its helpers `AppendWindow2`, `AppendClosingRecords`, `PlaceExternSheet` and `FindRecord`, uses the looser style found across the project. The `*` and `&` bind to the type, as in `SheetData& sheet` and `RecordEntry* e`. Guard clauses like `if (count <= 0) return;` and `if (b <= 0) b = 8;` sit on a single line. The anonymous namespace opens with `namespace {`, and trailing comments such as the closing `}  // namespace` and the `anchor` note have two spaces before them. Long arithmetic, like the `position` sum over the record lists' `TotalSize()` calls, wraps early into many short continuation lines.

Nothing here is broken. The need is consistency. The sibling files show the same habits: `AppendBof`, `AppendTabId`, `NarrowText`, `Biff8Chars`, `PrescanGlobals`, `FillPlaces` and the aligned comments in `SetDefaultPageSetup`. Mixed layout inside one codebase makes real changes harder to see in review. The target style puts the namespace brace on its own line, binds `*` and `&` to the name, gives every controlled statement its own line even without braces, uses a single space before trailing comments, and wraps long lines at a wider width.

I want this done mechanically by a formatter across all sources in one pass, not by hand. Hand edits would drift and miss cases. Doing it file by file as code is touched would leave the codebase mixed for a long time and would bury formatting noise inside functional changes. A single formatting-only pass keeps the history clean. Reviewers can confirm there is no semantic change by checking that only whitespace and line breaks move.

I still need to look at the spots where rewrapping could hide a mistake. The `position` sum is reflowed, and the conditional `(biff8 ? book->UseSelfsList.TotalSize() : 0)` must keep its parentheses, so the grouping stays the same. The `base` computation in the INDEX fix-up and the `position +=` line are only rewrapped, with the same operands. The lambda passed to `WriteRecordLists` is reindented with an unchanged body. `if (const int rc = LookupBook(index, book)) return rc;` splits across two lines but keeps the declaration in its condition. The loop in `PlaceExternSheet` has nested ifs without braces, so splitting them must not change which `if` owns which statement. The column-aligned comments in `SetDefaultPageSetup` get realigned, which is fine.

The same treatment has to reach every other source file, including the globals header writer, the prescan reader and the template-fill code, so the style is truly uniform. The style rules probably also belong in a form that editors and the build can pick up. That keeps new code from reintroducing the old layout. I need to check how that gets wired into the project.

For verification, the whole suite should pass unchanged. Ideally the compiled objects match the build from before the pass, and the bytes of written workbooks match too. That covers the offsets `WriteBook` computes for BOUNDSHEET, INDEX and EXTSST. A second formatter run should produce no changes, which pins the tree to the new style.